Some switch tables that compilers emit are never found, even though every path to the BRX loads its register in the recognised IMNMX / SHL / LDC shape. This happens in two cases. In the first, one path reloads the value between the shift and the branch. In the second, the load sits above an earlier switch, so the blocks leading to it have no way in until that switch's table has been read. Such a BRX is dropped and runs on, which produces a wrong control-flow graph. Both layouts should resolve to their real targets, while the search stays bounded per BRX.

Today a search for a BRX's table load is a walk back through ways in, done in three stages: find the last write of the BRX's register (the LDC), then of the LDC's register (the SHL), then of the SHL's (the IMNMX). All three stages share one set of met blocks. `SearchReach::Meet` refuses any block already met under the current generation, so each block is scanned at most once per search. Each BRX record also carries a single `Steps` total, capped by `Decoder::JumpTableSearchSteps` across all of that BRX's searches.

The shared set causes the first failure. Take A (IMNMX, SHL, LDC, `@P0 BRA Q`), then L (MOV R2, then LDC R2 again), C (BRX R2), and Q (MOV, BRA C). Looking for the LDC from C, the walk meets L and also reaches A through Q. On the fall-through path it finds L's LDC. The next stage then has to look in A for the SHL, but A is already marked as met, so the SHL is never found. Each stage has to be free to meet every block it needs, whatever an earlier stage touched. My plan is to make each of them a "question" with its own stamp. The search keeps a second stamp for the set of blocks it depends on, because a search that finds nothing is re-run when one of those blocks changes. Steps are charged once per block the search meets and once per instruction a question scans, so the bound still holds. The scratch slots then carry both a search stamp and a question stamp. Incrementing one counter for both, with a reset on wraparound, keeps the stamps distinct.

The second failure comes from the budget. Take an SSY whose target X is reached only through SYNCs after the first switch, with the second switch's load hoisted above the first BRX. The second BRX may be searched while X still has no way in. That search walks back to X, dead-ends, and spends steps. By the time the first table has been read and X is linked, the per-BRX budget can be used up. A search that found nothing after meeting a block with no way in, other than the function's entry, ran too early and could not have seen the real load. I want such searches charged to their own allowance, `EarlySteps`, which is also up to `JumpTableSearchSteps`. That leaves the search made once the code is found the whole budget. The total per BRX becomes twice the constant, which is still a constant, so decoding stays linear. To recognise "no way in" I need the function's entry address, so `JumpTableSearch` takes it from `FunctionWalk` (`function.Address`).

I considered simply raising the budget. That only moves the threshold: any fixed number of early dead-end searches could still eat it. Resetting `Steps` whenever new ways in appear would undo the linear bound the header comment argues for.

The edge cases are the exact budget boundary and loops. The later successful search looks at every NOP, X's ways in, the two SYNCs and the first switch's block, which is 13 steps beyond the NOPs. So `JumpTableSearchSteps - 13` NOPs must be found and `- 12` must not. With a loop head Y inside the NOPs, the wayless block sits behind Y. The search must still count it correctly, so 900 NOPs with a loop at 400 should be found. Blocks that revisit themselves must not loop a question forever either; the per-question stamp prevents that.

The test should build both layouts with real c1 table contents and check each BRX's block. A BRX whose table is found must not run on and must have exactly the expected successors. A BRX over budget must run on, with its block's `EndAddress` as its only successor. A shared case struct with `SCOPED_TRACE` keeps the variants readable.